Patches for binary updates come out larger than they should. Each operation's data is stored as its own zlib stream inside one data section. A delta's different kinds of bytes are mixed together, and nothing is shared between files, so similar content in several files is compressed again each time. The goal is noticeably smaller patches for typical binary updates, with no loss of the current guarantees. Memory must stay bounded whatever the file sizes, because the library runs inside a 32-bit process. A corrupt patch must still be rejected, and checking a patch must cost time in proportion to its stored and declared sizes.

Today every operation with data owns a slice of the data section. decodeStream takes the section offset and the op, opens an Inflater over that op's zlib range, and writes the result into a sink. To check only the structure, it passes a null old file. OldReader then hands back zeros instead of seeking, and a NullSink swallows the output. OldReader itself keeps a single buffer and seeks every time a position falls outside it. Each stream is compressed on its own, and a delta's command headers, copy positions, differences and literal bytes all sit in one stream, so zlib sees mixed statistics. Nothing learned from one file helps the next.

I want the data split by kind into four streams: literals, commands, positions and differences. Each is a raw LZMA2 stream in its own section and is shared by all operations in patch order. Full files go into the literal stream too. I could keep per-op ranges so a skipped operation can be jumped over, but that throws away the cross-file context, which is the point of the change. So the streams are read strictly front to back. That means every operation with data has to pass through a decoder, skipped ones included. A PatchDecoder owns the four StreamSources and exposes decode(op, old, sink). A null sink means "consume and check only", and then no old file is needed. This replaces the null-old-file trick. The old zero-filling in OldReader goes away, so it can take a File& instead of a pointer.

Each StreamSource takes a SectionRange, a dictionary size the decoder chooses, and a name for error messages. A stream that needs a larger dictionary is refused rather than given more memory, because that is what keeps the 32-bit budget. An empty range counts as an empty stream, since a patch with no deltas has empty command, position and difference streams. Besides read, I need readAtMost so the reader can pull the operation records, which now also form one LZMA2 stream, with a cap on their total size. I also need skip, so a full file can be consumed without a sink. finish must confirm both that the end marker was read and that every stored byte was used, so that trailing garbage cannot hide in a section.

Delta commands mostly move forward through the old file, with jumps back to regions they have already passed. A small set of cached blocks, evicted by a clock, serves that pattern better than one buffer that re-seeks on every jump back. The blocks are not zeroed because they are read into at once; the same goes for hashRange's buffer on the reader side. Output from many short commands goes through a chunking sink, so a file sink is not hit with one write per command.

Around this, the reader changes too. Its section types become operations plus the four stream kinds, with sectionName updated to match. Records are read through a StreamSource that is destroyed before the streams' decoders are made, so the records' dictionary is never alive alongside the streams'. The reader also exposes the stream ranges. The delta code gains Command, ShiftMap and the address predictor that shift_ and flags_ serve, which is why the header now pulls in delta.h.

Tests should build real signed patches and pass them through the reader's checks before decoding, instead of decoding a bare blob. They should pin down round trips on generated and real binaries, and an operation that is skipped while later ones still decode correctly. Corruption should also be refused: an unknown command kind, an empty command, a command writing past the new size, leftover bytes in any stream, a stream ending early, and an oversized dictionary.